Naming across the internal code is inconsistent. The `CivilTime` struct uses camelCase public fields such as `year` and `utcOffsetSeconds`. Private helpers use PascalCase: `Logger::Log`, `TextSet::Find`/`Grow`, and the console writer's `WriteBytes`/`WriteConsoleText`. The project convention is that public members are PascalCase and private helpers are camelCase. Bring these names into line with that convention so readers can tell public from private at a glance. Behaviour and output must stay exactly the same.

`FormatCivilTime` reads `c.year` through `c.millisecond` and `c.utcOffsetSeconds` to build an ISO-like timestamp. It appends `Z` when the offset is zero and otherwise writes a signed hours:minutes suffix. `Logger::Info` and `Warn` forward to a private `Log`. Neither name follows the convention. `CivilTime` is a plain struct whose fields are its public surface, so they become `Year`, `Month`, `Day`, `Hour`, `Minute`, `Second`, `Millisecond` and `UTCOffsetSeconds`. I spell the acronym UTC in caps. `Log` is private and also reads like a public verb, so it becomes `emit`. I don't make `Log` public or merge it into the callers. Its job as the shared tail of `Info` and `Warn` stays the same. Only the name changes.

This is a pure rename, so every user has to move in step. That covers the struct declaration and the POSIX `LocalCivilTime` that fills it from `tm`. It also covers the Windows version that fills it from `SYSTEMTIME`, the test helper `epochSeconds`, and the `LocalCivilTime` agreement test. A display helper `showTime` also reads the fields, and a UTC wall-clock stub sets them. The `Logger` header declaration changes along with the definition. The same pass takes in `TextSet::find`/`grow` and the writer's `writeBytes`/`writeConsoleText`, since those are private too. The existing `FormatCivilTimeTest` table and the epoch round-trip test already cover the behaviour. They should pass unchanged apart from the field names, and that shows no output moved. Any other code that touches the old names probably still needs a grep, because a missed field fails to compile rather than failing quietly.